The USB camera test file has comments that are longer than they need to be. The file header, the description of the fake device and the note above the reconnect test all run over several lines to say a little. One vector initializer is also too long for the line width. Tighten these so the file is quicker to read and matches the terser style the other camera test files are moving to. No test behaviour should change.

This file tests the USB camera against a FakeDevice. Its header lists preview, the soil snapshot and the reconnect loop. The FakeDevice comment takes three lines to say that, while plugged in, the device opens and delivers a half-black, half-white frame every few milliseconds, and that once unplugged it goes silent and does not open. The comment above UnpluggedCameraIsReportedLostAndItsPreviewComesBackWhenReplugged spends two lines on the reconnection loop. None of this is wrong, but it is wordy next to the other camera test files, which are being cut to one to four lines each. I'll shorten the header to the soil snapshot, unplug and replug, and the no-camera case. The FakeDevice note becomes two lines: one frame, black left and white right, every few milliseconds, and when unplugged it neither opens nor delivers. The reconnect note shrinks to one line: one loop owns reconnection, lost is reported once, and the preview comes back whole.

kMjpegRequest sits on a single line that goes past the width the formatter aims for. I'll break it after the opening brace and leave the values unchanged: fourcc MJPG, 0, kWidth, kHeight, 30. The changes are limited to comments and whitespace, so every test should compile and behave exactly as it does now. Running the suite once is enough to confirm that nothing semantic slipped in.